On a shared team field, the computer player decides whether to press Down by comparing where its planned piece ends up with the height of the partner's side of the field. Today that judgement rests on the highest row the piece reaches. A tall piece, such as an upright straight one, therefore looks as if it rests higher than it does. The wanted behaviour: the computer keeps the team's pace according to where its piece actually rests, not how tall the piece is. This behaviour should be pinned down by tests, together with how the computer plays around its partner's falling piece.

When teamwork is on, the field is shared and the partner has an entry column, `dropHelps` decides whether letting the piece down at once is worthwhile. It always says yes when the plan clears rows or has no landing row. Otherwise it averages `view.field.top(x)` over the partner's half of the columns and returns whether `plan_.top` is at least that average minus `kPaceSlackRows`. `Placement::top` is documented as the highest row of the piece's squares once landed. The planner fills it from `py + topOf(c)` for ordinary pieces and from `r` for the sinking square. Rows count downward, so an upright straight piece reports a top three rows above where it sits. Its height alone can make it look "ahead" of the partner. That makes the test measure the piece's shape rather than how high the stack has grown.

I want the pace test to use the lowest row of the landed piece. I'll rename the field to `bottom`, document it as the lowest row of its squares, and fill it from the lowest landing row the planner already computes, `lowest`. For the sinking square I'll use `r`, since it ends in a single cell. `topOf` then has no callers and can go. `dropHelps` keeps its structure and compares `plan_.bottom` instead. I'm renaming rather than keeping `top` and subtracting piece height in `dropHelps`. A top field no caller wants would invite the same mistake again. The planner already knows the landing row, so recomputing it there would be wasted work. The sentinel stays -1 and the `< 0` guard still means "no landing known, drop freely". Any other readers of `Placement::top` will need a look once the name changes.

Edge cases: clearing still overrides pacing, as before. With teamwork off, no team, or no partner entry, it still always drops. The slack constant stays as it is. Comparing the bottom is more lenient than comparing the top, so the computer will drop somewhat more often beside a low partner. That is the point, but the slack may need a second look later.

The test should build a shared 15 by 18 field, nearly full at the bottom, with the partner's square piece over columns 3 and 4. When that piece is low, the straight piece should go upright into column 0, clear four rows and be let down quickly. When the partner's piece has just come in, the computer should stay on its own side. With its own side stacked well above the partner's and nothing to clear, there should be no Down press. The same piece alone on the field should get exactly one.